When an operator changes their password and their employee record has been removed in the meantime, the dialog still reports success and stores the new password in the session, even though nothing was changed in the database. It should instead warn that the operator's record can't be found and that the password was not changed. The three password fields should also take their accessible names from their labels.

Today `Save` borrows a query from `Pool` through `TQueryLoan` and runs `UPDATE TB_EMPLOYEE SET PW = ? WHERE ID = ?`. It binds the new digest and `Symbol.User.ID`, then always shows "密码修改成功！" and copies the new value into `Symbol.User.PassWord`. An update that matches no row is not an error, so a deleted operator gets a false success message. The session is also left holding a password the database never saw. I'm moving the statement into a `ChangePassword(*Pool, id, fresh)` helper that reports whether a row was changed. This is in step with `FindUser` taking over the login lookup. The dialog no longer builds SQL itself, and the helper can be tested without the window. On false, `Save` warns "找不到当前操作员的记录，密码未修改。" and returns false, so `accept()` is not called and `Symbol.User.PassWord` stays as it was. Database errors still propagate to the general error display as before.

A test should pin down two cases. An existing ID gets its PW updated and returns true. A missing ID returns false and leaves the table untouched. Separately, `NameAfterLabel` ties `lbl1`–`lbl3` to `edtOle`, `edtNew` and `edtConfirm`, as the login form now does for `cbbUser`.